The cell grid base class carries machinery that its one real user, the data grid, does not need. It has default cell painting, a switch for vertical lines, a callback for scroll-bar settings, a size hint, scroll-bar hit testing and setters that each repaint the whole widget. It also depends on a shared glyph module for the browse arrow. I want the base trimmed to what the receipt grid actually draws, with its look fixed pixel by pixel. Changing the scroll bar should repaint only the bar. The tests should check grabs against that pixel description and not against shared glyph code.

Today TCustomCellGrid tries to be a general grid. drawCell, lineColor and emptyAreaColor have default bodies that paint Base and choose grey or silver lines. extendVertLines is a hook that defaults to false. The scroll bar reports setting changes through setOnChange into scrollBarSettingChanged, which calls update(). Every layout setter, from setColCount to setDefaultRowHeight, forwards to the GridLayout and then repaints everything. The class also exposes a mutable vertScrollBar(), cellLayout(), defaultRowHeight(), sizeHint() and scrollBarHitTest(). Its bar width comes from TGridScrollBar::systemWidth(style()). All of this only pays off if more than one kind of grid sits on this base, and as far as I can tell the data grid is the only one.

I'm making the three painting hooks pure virtual, so the subclass has to state its own look and no fallback colours hide a mistake. I'm dropping extendVertLines and making the behaviour fixed. Vertical lines always run on below the last row in that row's colours, and I'm documenting this on lineColor. The setters become one-line forwards with no update(). Whoever changes the layout probably relays out and repaints already, so the blanket repaint just adds work, but I still need to check the data grid's callers. I'm removing sizeHint, the hit test, initScrollBarOption and paintFrame. Any of their callers in the data grid or the tests have to go or move.

For the scroll bar I'm replacing the mutable accessor and its change callback with a protected setter that takes a whole TGridScrollBar. It returns early when the new bar equals the current one. Otherwise it stores the bar and repaints only scrollBarArea(). This is narrower than the old callback, which repainted the whole widget. It needs an equality operator on TGridScrollBar, and I have to confirm that one exists. The bar is assigned before the area is computed. When a bar is hidden, scrollBarArea() is therefore empty and nothing repaints. That is consistent with the rule I'm writing down: showing or hiding the bar changes cellArea, so the caller must lay the cells out again. The constructor no longer wires up setOnChange.

The bar width now comes straight from the style's PM_ScrollBarExtent through a private scrollBarWidth(), and the tests' barWidth helper should do the same. The header stops including grid_scroll_bar.h and QStyle. It still names TGridScrollBar by value, so that type must reach the header some other way, probably through grid_layout.h. The source needs QStyle for pixelMetric. Both are worth checking when it compiles.

I'm adding a static drawEdges helper for 1-pixel 3-D edges. It paints the top and left sides in one colour. Only when a second, valid colour is given does it paint the bottom and right sides, and it paints them last so that colour takes the two shared corners. In the data grid, the browse arrow becomes a local 6 × 11 image, black on transparent, built once. That removes the dependency on grid_glyphs. Centred text alignment goes too, leaving left at 2 pixels in and right at 3 pixels in.

The tests should stop asking the glyph module what the arrow looks like. They should carry their own 6 × 11 pattern and compare each pixel of the grab: black where the pattern is set, the indicator cell's face elsewhere. They should also check that the bar width equals PM_ScrollBarExtent and that vertical lines continue below the last row in that row's colours.